The game's sound support is only a placeholder. There is a device and a bank release, but shop teardown is an empty stub. We want a working sound bank: effects and looping music read from WAVE files, volumes following the settings, and silent play when no audio device opens. Startup and shutdown must use the real sound and shop lifecycles so nothing leaks or dangles at exit.

Today InitVideoAndSound calls CreateSoundDevice after the video opens and ignores a failure, so the game simply runs silent. ShutdownGame releases the sound bank only when SoundDeviceExists() and releases the device near the end. It also calls ReleaseShop, which is an empty function kept in the release stubs. The sound header is being rewritten into a real bank: nineteen slots (eighteen effects plus a music slot), WAVE header parsing, and open/close and load/release calls that do nothing without a device. That replaces CreateSoundDevice, ReleaseSoundBank and ReleaseSoundDevice, so this file has to move to OpenSoundDevice, ReleaseAllSounds and CloseSoundDevice. The shop stub is being dropped too, and FreeShop from the shop header takes its place in the teardown.

I keep the existing order of teardown steps, with the bank freed well before the device is closed, and I keep the SoundDeviceExists guard. Buffers should never outlive the device, and failing to open the device at startup still returns 1. I include the shop header directly rather than adding another stub. Tests should pin down a few things. Startup without an audio device still succeeds. Shutdown without a device skips the bank step and closes cleanly. Shutdown with sounds loaded frees every slot before the device closes. FreeShop must be safe to call even if the shop was never opened, which I still need to check.